The update task's runner starts any program whose signature checks out, wherever that program lies and however its path is written. It should start only programs inside the directory of the installation recorded machine-wide. A per-user installation sits in a folder its user can change, so the runner should start nothing for it. Likewise, a copy of the launcher run from elsewhere, such as Downloads, should register the update task only when a machine-wide installation exists. The end-to-end stories under Wine need to show all of this, along with the existing signature outcomes.

Today `RunnerStory` hands the runner each signed fixture straight from the `ORVEL_SIGNED_APPS` folder. It checks the five signature outcomes: 1 for the signer's and publisher's programs, -14 for another signer, and -13 for tampered or unsigned. Once the runner also requires the target to sit under the machine-wide install directory, every one of those programs lies outside it and would be refused with -16. The old story would then fail for the wrong reason. So I rewrite it to copy each case's program to `<install dir>\update.exe` (or to `outside.exe` beside the install directory) and to name it in the request as the case requires. Each case deletes the copy afterwards.

The new path check accepts only a normal drive path that starts with the install directory plus a trailing backslash. The story should exercise the forms a caller could plausibly send: a signed program outside the directory, a path that climbs out through `..`, a bare relative `update.exe`, a UNC path through `\\localhost\C$`, and a `\\?\` device path. All of these must give -16 and start nothing. The unit test covers the string rules. What only an end-to-end run shows is that the launcher refuses before resolving anything on the real file system. The relative case is worth the most here. If the launcher ran from the install directory, a lax resolver would quietly find the right file there. So `RunToEnd` gains an optional working directory, defaulting to the program's own folder so that existing callers keep their behaviour, and `RunUpdate` passes it through.

For the accepted cases I also compare the started executable's path against the inside path, case-insensitively. Seeing that something started is not enough: it must be the copy inside the installation. The trace name becomes a short description per case, because launcher and program names no longer tell the cases apart.

For the machine-wide requirement, `layout_.WriteRegistryRecords(2)` probably writes the machine-wide record, while `WriteRegistryRecords(1)` after deleting `HKLM\Software\Mivo` leaves only a per-user one. I should confirm that against the layout helper. The per-user story puts a properly signed program exactly at `update.exe` in the layout and still expects -16 with no start. This pins down that the per-user record is not used as a fallback. Deleting the key needs `registry_utils.h`.

The task schedule side cannot be checked through an action read-back under Wine, which keeps no task action to read. It does store a registered task as a file under `System32\Tasks`, so `TaskStory` removes `MivoUpdateTaskMachineUA` in `SetUp` and `TearDown` and watches for it. I put a copy of the launcher in a `Downloads` folder under scratch. With no machine-wide record, `rebuild_taskschedule` should end with -1 and leave no task file. After I put the real launcher in the layout and write the machine-wide record, the same copy should end with 0 and the file should appear. Which program the task points at belongs to the task schedule command's unit test, and the comment says so rather than pretending the story covers it.

The exit codes I rely on (-16, -1, 0) come from the runner and command code changing alongside this. If those values move, these stories must move with them. The report's `extra2_val` check stays per case, so every refusal is also reported, not just returned.